Adding a field whose text needs more subfields than a field can hold currently fails partway through. The overflow is only detected while an existing field's text is being split, so by then the new field is probably already in the table. The add should refuse up front: raise the overflow error and leave the record untouched. The count must be the same one the split uses.

Separately, when a subfield is added with a bad code, whether the record is marked modified should depend on the field's own control/data status, not on whether its tag starts with "00".

Today FldSplitText counts the subfields that will take a slot before it changes anything, and raises ErrorNumber::Overflow when the count passes kMostSubfields. A slot is taken by the first subfield always, by a later one only when its text is non-empty, and by an 853 $a even when empty. Blanks are trimmed only for tags at or above "011". That guards the split, but FldAdd reaches the split only after it has built the entry, so an overflow there probably leaves a half-added field behind. I want the same count available before any entry exists. I am lifting it into a const member that takes the tag and the raw text instead of a field pointer, since there is no field yet when FldAdd needs to ask. FldSplitText then calls it with field.Tag, so both paths share one rule. I am not duplicating the loop in FldAdd, because two copies of the 853 and trimming rules would drift apart.

FldAdd has to count the text as it will actually be split. A text that does not start with the delimiter gets the delimiter and "a" put in front there too. The caller passes that form, and skips the check for control fields, as the split already does. The edge cases are an empty text, which still counts as one slot; trailing empty subfields, which take no slot; an 853 with empty $a; and the 010, where a blank-only subfield is not trimmed and so takes a slot.

In SfdAdd, a field can now be added with a known kind whose tag need not look like its kind. Testing sTag's first two characters against "00" is therefore wrong. Reading CurrentFieldEntry()->IsControl keeps the modified flag consistent with the field itself.

Tests should pin down four things. FldAdd with one subfield too many raises Overflow and leaves FldCount unchanged. Exactly kMostSubfields subfields succeed. Empty later subfields are not counted. A bad code on a data field marks the record modified.